The main window can rank a drive's files only as the greatest, the oldest or the newest. There is no way to ask which large files have not changed for a long time, and those are usually the first candidates for cleanup. "Show:" should get a "Stale files" choice that ranks by size only among files older than an age in days. The user should be able to enter that age, and it should be remembered between runs like the files count. Separately, "Print" covers only the active tab. Users with several drives scanned want every tab's report in one preview, introduced by a summary page.

Today the header declares the "Files count:" edit (dxBarEdit1) and the "Show: " and "Size: " combos, and the store events persist only Filecount and Size in section "Options". "Show: " maps items 0–2 to Greatest, Oldest and Newest. The form has nothing that holds an age threshold, so a stale ranking cannot even be expressed. Printing goes through btnprintClick, which uses the active tab. frxReport1BeforePrint and frxReport1GetValue both take their chart and drive text from the active tab, so the report is tied to that one tab.

For the stale age I add a second bar edit, dxBarEdit2, labelled "Older than (days):". It sits between "Show: " and "Size: " and is visible only while "Show: " is on "Stale files", which becomes item 3 and maps to TRankMode::Stale. A StaleDays() accessor reads it. Anything that does not parse, including empty text, falls back to 365 (DefaultStaleDays), and an integer validator keeps typing to digits. Enter in the box re-ranks, the same way the files count does. The store gets a third branch that reads StaleDays with ReadInteger and writes StaleDays() with WriteInteger. A blank box therefore saves as 365 rather than as empty text, which is deliberately unlike Filecount, where a non-number is kept as it is. The doc comment on wrReadComponentValue/wrSaveComponentValue changes from "Both" to "All".

For printing I avoid a second toolbar button and instead give the existing print tool button a menu with "Active tab" and "All tabs". The "All tabs" action is kept as FPrintAllAction. Its handler btnprintAllClick prepares a summary page with one bar per tab's drive, then each tab's page in tab order, in one preview. For the per-tab pages to work, the report callbacks must not assume the active tab. FReportTab holds the tab being prepared during an all-tabs run, ReportTab() returns it or else the active tab, and PrepareReportTab(index) sets the footer and share line from that tab's scan and chart. FReportTab has to go back to -1 afterwards, so that a later plain "Print" is again the active tab's single page.

Tests should cover several cases. "Stale files" with 3000 days leaves only old.txt, and its legend shows an age in years. Typing "1x" leaves "1", and Enter re-ranks to big.bin. A StaleDays=30 entry in the ini loads into the box, and an empty box saves as 365. "All tabs" yields a summary page followed by one page per tab, in tab order with its share line, even when the second tab is the active one.